Today, opening a file whose name looks like a dump can hang or run forever when it is not a real file. A named pipe waits for a writer, and a device can be read without end. Folders only fail later, at the read. Only regular files should be read, and others should fail at once with a clear reason. Reading should stop at the size the file had when opened. Searches across thousands of files should also avoid per-file allocation.

Right now FileWindow opens the path with a plain blocking open and starts with endOffset_ at UINT64_MAX. It only learns the file's size when a pread comes back short. So opening a FIFO blocks until some writer appears, and reading something like /dev/zero never reaches an end. I'll move opening into a private Open, use O_NONBLOCK so a pipe open returns straight away, and then fstat the descriptor. A directory gets errc::is_a_directory. Any other non-regular kind gets a code from a new FileKindCategory, whose message is "not a regular file". A regular file sets endOffset_ to st_size, so the default becomes 0.

Checking with stat before open would race with a rename, so fstat on the opened descriptor is better. ReadAtLeast then stops at that size. A file that grows is read as it was when opened. One that shrinks ends where pread returns nothing. Separately, a thread_local spare buffer is lent to each window and taken back in the destructor, but only up to 4 × kDefaultChunkSize, so huge buffers are not kept. Tests should cover a FIFO with no writer, a directory, a file that is appended to after opening, and a file truncated after opening.